Printing stalls when the print service does not answer. The app either hangs or opens the desktop print dialog, which may list queues the service never confirmed. Printing should instead offer only the printers the service actually reported. If the service stays silent, the user should get a clear message within a few seconds instead of a frozen window.

Today the Dialogs interface's printSettings takes only a title. QtDialogs builds a QPrinter and a QPrintDialog, and those enumerate printers on their own, blocking in the desktop print stack. So the print action first asks the spooler for its queues, and then the dialog makes a separate, unguarded query. Even if the first query is made cancellable and time-limited, the dialog would still hang on a silent service. The dialog would also show a list that may disagree with what we checked.

I'll pass the list of printers already fetched into printSettings, as a QList of Printer, and let the dialog show only those. The base class default and ScriptedDialogs ignore the new argument. Every override and caller has to change with it, and the print action now hands over its fetched list. Tests should pin down that a silent spooler yields the "does not answer" message rather than a hang. They should also pin down that cancelling the wait shows no box at all, and that a cancelled or queue-less dialog still returns nothing.